Several multi-process tests spawn child processes by hand, each with its own fork, waitpid, kill and status-decoding code. One of them is the side-by-side test where a writer in another process keeps rewriting history records while this process reads. That boilerplate repeats across the suite and is easy to get subtly wrong, for example by leaking a child or misreading its status. I want these tests to share one way of starting, checking, stopping and reaping a child, so each test reads as what it checks and not as process plumbing.

Today the torn-record test calls fork, runs the editor loop in the child, and leaves it with _exit(2) if the open fails or _exit(3) if a write fails. The parent checks that the pid is positive. After the reads it polls waitpid with WNOHANG to see whether the writer is still going, sends SIGKILL, reaps the child, and reports the raw status integer. That needs csignal and sys/wait.h. The other process tests repeat the same pattern, each slightly differently.

The shared test support helper now used elsewhere, ChildProcess in support/ChildProcess.h, takes a lambda that returns an exit code and receives a channel fd. It exposes started(), running(), wait() and kill(). Here the writer never uses the channel, so the lambda ignores the int and returns 2 or 3 where it used to call _exit. The pid check becomes ASSERT_TRUE(writer.started()). The final check becomes EXPECT_TRUE(writer.running()), with writer.wait().exitCode in the failure message.

I need to look at one edge case. wait() is only evaluated in the streamed message, which probably happens only on failure. On success the writer is still running when the test ends, so the helper's destructor presumably kills and reaps it. I should confirm that before dropping the explicit SIGKILL, or the infinite writer loop leaks. On failure the child has already exited, so wait() returns promptly with its real code. The test's assertions stay the same: zero torn reads, more than 1000 reads, and a writer that is still alive at the end. The csignal and sys/wait.h includes go away.